When a file is only partly written, the message that reports the address range comes from a hex formatter kept inside this file. It is probably not the same as how addresses appear elsewhere in the program. The range in this message should look exactly like every other address the user sees, so the reports agree with each other.

Today this file has its own local hexText. It builds an uppercase hex string with no padding and puts "0x" in front. partWrittenText uses it to show the range from f->address to f->address + taken - 1 when the address is non-zero. The image module probably already has an address formatter, melodies::addressText, that other reports use. Keeping a second copy means the two can drift apart in width, case or prefix. Rather than align hexText by hand, I'll delete it, include "image/image.hpp", and call melodies::addressText for both ends of the range.

The guard on f->address stays, so a zero address still gives no range text. The end value, address + taken - 1, is worked out as before. I should check that hexText has no other callers in this file before removing it. A test should pin the exact wording of the partial-write message for a known address and taken size, so that it matches whatever addressText produces.